On high-DPI screens the game is now drawn at twice (or more) the device resolution, but the pictures from the resources still load at their single resolution, so they look blurred next to the sharp lines and text. For some pictures the resources can also hold a double-resolution version named like the picture with "@2x". Where such a version exists and the screen is drawn at scale 2 or above, it should be used, still taking up the picture's normal logical size. Every other case should behave as it does today.

Today findPicture looks for a name in four places. It tries pictures/NAME.gif and .jpg in upper case, then bitmaps/name.gif and .jpg in lower case, and returns the first resource path that exists or an empty string. LoadResourcePicture throws PictureError("picture missing: ...") when the path is empty. Otherwise it reads the bytes and decodes them, and any decode error is rethrown with the picture's name in front. Nothing looks for a double-resolution file, so on a scaled canvas the picture can only be stretched.

I'm giving findPicture an optional suffix that goes in before the extension, so the same four candidates are searched with "@2x" added. The default of "" keeps every current caller and HasResourcePicture unchanged. I'm moving the byte loading and decode-error wrapping into a helper, decodeResource, so both loaders share it. The new overload LoadResourcePicture(name, scale) tries the @2x path only when scale is at least 2. When that file exists, it decodes it and sets a device pixel ratio of 2, so the image keeps the logical size of the plain picture when painted. Otherwise it falls back to the existing loader, which still throws when the plain picture is missing too. At scale 3 the @2x version is still the best one available, and its ratio of 2 tells the painter how to map it. A corrupt @2x file raises a decode error rather than quietly falling back, which I think is the honest behaviour.

The header needs the new overload declared, and call sites that know the drawing scale probably need to pass it; I still need to check which ones. A test should pin down three cases. At scale 2, a picture that has an @2x version comes back at double pixel size with ratio 2. At scale 1, or for a picture with no @2x version, the result is identical to the one-argument loader. A missing name still throws.